Applying one elevation to many 2D points, or renaming the selected points, can take a while on a large job. Today the status bar shows only a caption ("N Points" or "Renaming Points") and no movement, so on a big selection it looks as if the program has hung. The caption also appears only when the work starts from the dialogs. Both operations should report real progress as they work through the points, wherever they are started from, and a test should confirm it.

Right now C2dPointsTo3dPointsDlg::OnApply and CRenumberPoints::OnRename each create a CStatusProgress, call Begin with a caption, call the bulk function, then call End. Nothing sets a percentage in between, so the bar sits still. Because the progress lives in the dialogs, ApplyCommonElevation and RenumberSelectedPoints show nothing when called from anywhere else, including tests. The fix is to move the progress into the functions that do the loops and take it out of the dialogs, so it is never shown twice.

In ApplyCommonElevation I begin the progress after RecordStep. Recording the undo step appears to run a progress of its own, and I don't want to mix the two. The early return when count < 1 stays ahead of Begin. Inside the loop I set MulDiv(index++, 100, count), so positions run from 0 up to (count−1)·100/count. For renaming, the loops are in ApplyPointRenames, after the name-map check, so an early return false never opens a bar. It makes several passes: a copy pass over the points, a delete/replace pass over the old records, a selection pass over the copies, and the report rows. I count one step in each of these and add the job's point count to the total, 4·points + job points, with a small lambda to advance it. I end neither bar explicitly. I'm assuming the CStatusProgress destructor ends it, and the test's final "end" call will confirm that.

The test uses a FakeStatusBarHost that records text, position and end calls. It runs each operation, skips ahead to its caption, which also skips the undo step's own progress, checks that the last call is "end", and pins the final position. With four keyed points, all renamed and all selected, that gives 75 for elevation (3·100/4) and 80 for renaming (16·100/20).